Settings writes fail silently. When the database refuses a write, for example because another process still holds its lock, `Write` returns nothing and logs nothing. Callers and tests assume the value was stored. They need a success result, and a failed write should be logged.

Today `_Write` returns void. It wraps the transaction in `DB_GUARD_CALL` and ignores what the guard reports, so a database error simply vanishes. That matches the old header promise that writers "do nothing" on error. Now that other processes share the same file and can keep its lock for a while, a lost setting is a real outcome. Callers need to know about it, for instance a test that asserts `settings.Write("Answer", 7)` succeeded. `DB_GUARD_CALL` already returns whether the body ran without a database error, since other code checks its result. So I keep that value, log "Settings: cannot store %s" with the name when it is false, and return it. A null name returns false, because nothing was stored.

The template `Write` in the header has to pass the result through, and the comments must change. They should say that writers returning a result report the failure and the others log it, and that a connection waits up to 5 s for another one's lock. Logging inside `_Write` rather than in the template keeps the log message in one place. Callers that ignore the result keep compiling. A test should check that a successful write returns true and that a failed write returns false.